Opening the configuration store database switches its journal to write-ahead logging before anything checks whether the file belongs to the store. If the path points at another program's database, or at one from a newer version, opening it still writes to that file before it is refused. A refused file should be left untouched.

Right now OpenConnection sets busy_timeout and foreign_keys, then calls UseWriteAheadLog, which runs "PRAGMA journal_mode = WAL". Only after that does it call EnsureStoreSchema. Switching the journal mode changes the file, so a foreign or newer database is modified before EnsureStoreSchema can refuse it. Schema knowledge lives in EnsureStoreSchema, so that is where the WAL switch belongs. The connection file then no longer needs sqlite_statement.h or UseWriteAheadLog, and the helper moves next to the ownership check.

In EnsureStoreSchema I first read user_version and pull the refusal logic into one check. It fails when the version is higher than kStoreSchemaVersion, and when the version isn't current but sqlite_master still has tables. Only after that do I enable WAL. Other processes may be creating the tables concurrently, so the same check runs again under the write transaction. The header comment needs to mention the WAL switch. Tests should confirm that foreign, newer and corrupt files are refused with kStoreAccessError and a message naming the database path, and that writes made by one process stay visible after it exits or is killed.